When the original type is set to text or to text and photo, a scan finds the paper's level and records it with the page, so that print and view show the paper white (or lighter or darker, per the tone setting). Today this only works for 8-bit grey and one-pass colour scans. A 16-bit scan, or colour from a scanner that sends red, green and blue as separate passes, is kept exactly as scanned, and grey paper prints grey. These scans should get the same paper-white treatment as 8-bit one-pass scans.

Right now `scanOnePage` builds a `PaperSampler` for each frame, but only when the original is not a photo (`treatment.original != 2`), the page is not line art made here, the frame is not a separate colour plane, and `p.depth == 8`. When a sampler exists, the tone curve is not applied while scanning. Instead, after the frame's rows are read, a `Whitening` with the found paper level, the text flag and the tone is described to the writer. Every other case skips the sampler, which means a 16-bit page or a three-pass page carries no whitening at all. The cause is simply this narrow guard. The sampler itself works on 8-bit samples.

To cover 16 bits, I hand the sampler a narrowed copy of each row and keep the written row at full depth. The samples are in the machine's own order, so I read each 16-bit value with `memcpy` and scale it to eight bits with rounding, the way a page reader brings such rows down. The level found then matches what readers will see. The alternative would be to teach `PaperSampler` 16-bit input directly. That would touch the sampler and its level logic for what is really just a question of precision. The narrowing buffer only needs to exist when there is a sampler and the depth is 16. The guard becomes `p.depth != 1`. Line art made here is already excluded separately, and 1-bit frames from the scanner have nothing to sample.

For three-pass colour, one sampler per frame cannot decide the paper on its own. The paper's colour is the combination of the three planes. So I keep an array of three optional samplers indexed by `plane` and move the describing out of the frame loop to after it. There, a one-pass page asks `samplers[0]->paper()`, and a page of separate planes asks a combined `PaperSampler::paperOfPlanes` over all three. That function does not exist yet and has to be added alongside the sampler. It needs a look to make sure it combines the per-plane levels consistently with how `paper()` treats an RGB row. Moving the describing also means a page is described once rather than once per frame.

A few edge cases need care. The samples per pixel used to be derived as grey → 1, otherwise 3. For a red, green or blue frame that would give 3, which is wrong. It must be 3 only for `SANE_FRAME_RGB` and 1 otherwise. The combined call dereferences all three samplers. It runs only after the existing check that all three planes arrived (`planesSeen == 0b111`), and each frame meets the same guard, so all three should be present. Sampling still stops at `p.lines` for rows beyond the announced count. The tone is still withheld at scan time whenever a sampler exists. For 16-bit pages, that means the tone now lives only in the recorded whitening.

Elsewhere, readers must actually apply whitening to these pages. The page reader needs to open 16-bit grey and treat it as a grey band format. The fault backend used in tests needs a bit-depth option and a three-pass mode, and probably some grain on the paper so the sampler is exercised on something like a real scan.

Tests should drive a letter on grey paper through the fault backend at depth 16 and in three-pass colour, with text and with text and photo. They should check that a whitening is recorded and that the paper reads white when printed or viewed, much like the 8-bit one-pass result. A photo original should stay untouched in all cases.